The map-load benchmark's timing shows a sharp cliff between small and large maps. It comes from the allocator, not from the loader: small maps get memory the last round freed and large ones do not. Each measured load should start cold, as it does in the editor, so the numbers reflect real load cost.

Right now BM_Load constructs a Map on the stack inside the timed loop and lets it die at the end of each iteration. Its index columns are freed there. For small maps the allocator probably keeps those blocks and hands them straight back on the next LoadInfo/CreateSquares/LoadGeometry. Large arrays probably go back to the system and have to be fetched fresh every round. The per-square times therefore jump at some size for reasons unrelated to our code. This matters more now that the index columns come from uninitialised new[] arrays, so reused memory costs nothing to touch.

I want to hold the map in a unique_ptr so that I decide when it is destroyed. After reading SquareMemoryBytes, I pause timing, reset the map, call malloc_trim(0) so freed memory goes back to the system, and resume. The teardown and the trim then stay out of the measurement. malloc_trim needs <malloc.h> and is glibc-specific, which is acceptable for this benchmark. The memory_bytes_per_square counter and the error path stay as they are. A check should show that time per square now scales smoothly across sizes.